The report tests only check that each page of a saved PDF carries the expected text. They never confirm the file's metadata: page size, creator, producer and subject. A report could be saved on the wrong paper size or with wrong document information, and the tests would still pass. That needs to be caught.

Today the test helpers read a PDF only through its page texts. pdfPageTexts splits the extracted text on form feeds, and expectPdfHoldsPageTexts compares those pages with the document's pages. Nothing looks at the document information, so a wrong page size or wrong creator/producer fields goes unnoticed. I am adding a sibling helper beside these. It runs pdfinfo on the file through the same output helper, collapses whitespace with simplified(), and expects several lines. These are the page size in points and the creator as the application. The producer and the subject should both be the report's name.

simplified() matters because pdfinfo pads its fields with runs of spaces. Matching "Page size: %1 pts" only works once those runs are collapsed. Callers must pass the page size in the same collapsed form, probably something like "612 x 792". On failure the message prints both the missing line and the whole info text, so a mismatch can be read directly. The new previewToPdf flow in the fixture is probably where these checks get used.